The way each point of a frame hole's boundary is assigned to one of the first quadrilateral's four sides is buried inside the frame-finding code, so nobody can test it directly. It also takes several square roots for every boundary point, and boundaries can be long. I want this assignment callable and testable on its own, and cheaper, while every decision stays exactly as it is now. That covers ties between sides going to the first side, and points exactly a tenth of a side from a corner being left out. The fitted frame lines depend on these choices.

Today `quadOfHole` builds a first quadrilateral from the hole's extreme points. Then, for every boundary point, it calls `segmentDistance` against all four sides and keeps the side with the strictly smallest distance, starting from `best = 1e18`, so on a tie the earliest side wins. It drops the point if `distance` to either end corner of that side is not greater than `0.1` times the side's length. Both helpers go through `std::hypot`. That means six or seven square roots per point, and the logic can only be reached through a whole synthetic sheet.

I'll move the loop into a function `boundaryBySide(boundary, corners)` in the `omr` namespace and declare it in the header. It needs `<vector>` there. `quadOfHole` then just calls it. The header comment should state the contract a test can hold it to: side s runs from corner s to corner s + 1, a point goes to its nearest side with ties going to the first, and a point within a tenth of that side's length of one of its corners is left out.

To save the roots, I keep the distances as components in a small `Offset` (x, y, with `squared()` and `length()`). `segmentDistance` becomes `fromSegment` and `distance` becomes `between`, both returning offsets. A helper `shorter(fu, u, fv, v)` answers whether fu·|u| < fv·|v|. Squaring both sides is mathematically equivalent, but plain squared comparison can disagree with hypot comparison when the two are nearly equal. Rounding differs between x² + y² and hypot, and `0.1 * 0.1` is not `0.01` exactly. The test's exact-tenth case sits right on that knife edge. So `shorter` compares the squares only when they differ by more than a relative margin of `1e-9`, far beyond the few ulps either computation can be off. Inside the margin it falls back to `fu * u.length() < fv * v.length()`, which is the old expression: `1 * x` equals `x`, and `0.1 * hypot(...)` is what `keepOff` was. Outside the margin the two orders agree, so the decisions are identical to today's. In practice the fallback runs only for near-ties, such as points equidistant from two sides or sitting at the tenth. I considered just comparing squares outright. That would silently move the tie-break and the corner cut-off on boundary values, which is exactly what I want to avoid.

The nearest-side loop now starts from side 0's offset instead of `1e18` and scans sides 1 to 3 with a strict "shorter". For finite inputs this picks the same side, and it needs no sentinel. A degenerate side with zero length is still handled by `fromSegment`, using t = 0. `sideRatio` switches to `between(...).length()` with unchanged arithmetic.

The edge cases are a point equidistant from two or all four sides, the square's centre for instance, which must go to side 0. Points exactly 10 from a corner of a 100 square must be dropped, while those 11 away are kept. A corner itself must be dropped. A wide rectangle must show that each side uses its own tenth, 20 on the long sides and 10 on the short ones.

The tests should be a parameterised `BoundaryBySide` suite of hand-made points. Each point is tagged with its expected side, or -1 for left out. The test compares the four returned vectors in boundary order, covering points on and just inside each side, the ties, the exact tenth, the corners and the wide case. I'll still run the existing sheet-finding tests, since `quadOfHole` should fit exactly the same lines as before.